Every unit's process function, ProcessEnvelope included, mixes the memo check and input pulls with the actual computation, so nothing can run a unit's math alone. Evaluation plans need to call just the computation after doing the same pulls themselves, while ordinary evaluation behaves exactly as before.

Right now ProcessEnvelope starts with the AlreadyEvaluated test. Next it calls EvaluateInputs for seven inputs, and only then reads In(node, 0) onward and updates the EnvelopeState. An evaluation plan that steps through the pulls on its own has no way to reach the envelope math without the memo check and pulls running again. I'm moving the body into ComputeEnvelope, which keeps the same signature as a ProcessFn. ProcessEnvelope then becomes a one-line call to the shared PullThenCompute helper with a count of 7. That keeps the order the same: memo test, then inputs 0 to 6, then compute. The other units (reverb, delays, filters, saturator and the rest) get the same split, so every unit exposes a compute on one pattern.

One ordering detail needs care. StateOf was fetched before EvaluateInputs and is now fetched after it. It only returns a reference into the node's own state, so this is probably harmless, though it is worth a check. ComputeEnvelope still uses engine, so it keeps the parameter named. A test should show that envelope output, activity and stage progression stay identical across a sample run. It should also show that a second call in the same sample still returns early.